When a request is redirected, the decision to keep sending credentials should depend on where the connection actually goes. Two URLs that reach the same scheme, host and port should count as the same server however they are written: letter case, an explicit default port, or a port text that cannot be used. Different schemes, hosts or connected ports should count as different.

Today Exchange remembers OriginOf(url) as a string and compares it with OriginOf(current) on each hop. That comparison probably follows how the URL is spelled, not where PerformHop connects. PerformHop splits the URL with SplitUrl and turns the port text into a number with PortOf, and -1 means the default port is used. So "HTTP://H:80/b" and "http://h/a", or "http://h:x/" and "http://h/", can reach the same place but may not compare equal. I want one parsed form of the URL that both the hop and the origin check use. The origin is the scheme and host, compared without regard to case, plus the port that will really be connected to. That port is the named one if it is strict decimal and within int32 range, and otherwise 443 for https and 80 for the rest. I will move PortOf's logic into that parsed form and keep SplitUrl as a thin wrapper for its other callers.

The test should pin down cases that must match: case differences, an explicit :80 or :443, a non-numeric port, and a port too large to fit. It should also pin cases that must differ: https against http even on port 80, port 80 against 8080, and different hosts.